The Channels page shows stale or wrong state. It reads the ASIO name mode once, when it opens, so a driver that was absent at start, or a change made by another program, never shows up. Toggling the checkbox updates the panel even when the driver refuses the write, and a failed channel rename passes silently. When one channel's record fails to read, default naming can apply to the wrong channel. The page should always show what the driver actually holds, report failed writes, and name each channel by its own identity.

Today OnInitDialog calls GetAsioNameMode once, writing straight into driver.asioNameMode, and sets asioNameCheck_ only if that call succeeds. After that, FillList never looks at the mode again. If the driver was not there when the page was built, or another program flips the mode later, the checkbox keeps the old value. OnAsioNameModeClicked is worse: it stores the new value in driver.asioNameMode first, ignores what SetAsioNameMode returns, and then tells both pages to show the check. A rejected write therefore leaves both pages claiming a mode the driver does not have.

I'll move the read into a small helper that FillList calls on every fill. It reads into a local value, updates the cached driver.asioNameMode only on success, and always derives asioNameCheck_ from the cache. Each refresh then picks up whatever the driver holds, and a failed read falls back to the last known value instead of leaving the check wherever it was. In the click handler I'll report a failed write, commit the cache only on success, and then read the mode back, so both pages show the driver's value whichever way the write went. Caching the value at click time would be simpler, but that is exactly how the pages drift from the driver. Rename should report a failed SetChannelInfo in the same way and then refill. I still need to confirm that ReportFailure already exists on this page and returns the status it was given.

Naming is a separate flaw. LoadChannels goes through LoadRecords, which skips any channel whose GetChannelInfo fails. Position i in Channels() therefore no longer lines up with position i in the id list once something before it has failed. So LoadRecords will optionally collect the id of each record it keeps, in step, and LoadChannels keeps these in inputChannelIds and outputChannelIds, clearing them alongside the channels. FillList picks the list for direction_ and passes fetchedIds[i] to defaults_.NameChannel. That signature change touches the defaults code and its callers. I'll also guard with i < fetchedIds.size(), so a mismatch means no default naming rather than an out-of-range read.

Some edge cases. FillList returns early when there is no window handle, so the mode read happens only once the page exists, which is fine because OnInitDialog calls FillList. When GetChannelList fails, LoadChannels has already cleared both vectors, so the fill loop never runs. If GetAsioNameMode fails, the cached mode still drives the check.

Tests should cover several things. A mode changed behind the panel's back should appear on the next fill. A rejected SetAsioNameMode should leave both pages showing the driver's value and produce a report. A rejected channel rename should be reported. And when one channel read fails, the channels after it should get defaults keyed by their own ids.